Two problems come up with disabled windows in this OS/2-style window manager.

First, disabling a control that holds the keyboard focus leaves the focus on that disabled control, so keystrokes go nowhere. The same happens when the control is only remembered as the frame's last focus, and the frame is reactivated later. Focus should move to a sensible neighbour, as dialog navigation would choose, or to the parent.

Second, clicking a disabled control inside an enabled, inactive frame (such as a scroll bar with nothing to scroll) beeps and does not bring the frame forward. It should activate the frame silently, as a click anywhere else on the frame does.

Right now `WinEnableWindow` updates the enabled state, releases capture if the window being disabled contains it, sends WM_ENABLE, and returns. Nothing moves the focus off a subtree that has just been disabled. There is already `focusLeaving`, which retargets focus when a window goes away, and `dialogFocusAfterDisable`, which can pick the next control. So I add a disable-specific counterpart and call it after WM_ENABLE, only when disabling. Under `wmMutex` it checks whether the current focus, or the top-level frame's `lastFocus`, lies inside the disabled window. If so, it releases the lock and computes a target: first the dialog choice, then `QW_PARENT` as a fallback. If the window actually held focus, it calls `setFocusTo`. If it is only the remembered focus, it re-locks, re-finds the frame and its `lastFocus`, and rewrites `lastFocus` only if that entry is still inside the disabled window and the target still exists. The second lookup is there because the lock was dropped in between.

There are edge cases to skip. Disabling a top-level window, or a window with no parent, must not steal activation, because a modal dialog owns that case. If the parent chain is itself already disabled, moving focus to the parent would just land on another disabled window, so the new code bails out when the parent chain is not enabled. It also bails when the top level found is not really top-level.

In `refusedClickLocked` the hit test currently passes `false` for the last argument of `windowFromPointLocked`. It then treats any window with a disabled chain as refused: it beeps and activates the modal target of the clicked window. I switch the last argument to `true`, presumably so disabled windows are hit-tested too. I also compute the top level of the clicked window. If that top level is enabled, the refusal comes from a disabled control inside a usable frame. In that case I do not beep, I post a `WinSetActiveWindow` for the frame when it is top-level and not already active, and I still return true so the control gets no click. Only when the frame itself is disabled do I beep and look up the modal target, and that lookup now starts from the frame rather than the control.

Tests should cover these cases:
- Disabling the focused button in a dialog moves focus to the next tabbable control.
- With no candidate, focus moves to the parent.
- Disabling a control that is only the inactive frame's `lastFocus` changes what gets focus on reactivation.
- Disabling a frame leaves activation alone.
- Clicking a disabled scroll bar in an inactive frame activates it with no beep.
- Clicking in a frame disabled by a modal dialog still beeps and activates the modal dialog.